OpenSSL calls for wiping passwords, key derivation, AES and HMAC are scattered across the archive code, and the terminal prompt keeps its own private wipe routine. All of this should go through one shared crypto layer, so the library can be built and maintained without direct OpenSSL dependencies everywhere.

Today `TerminalPrompt::AskPassword` reads the typed line and copies at most `kLongestPassword` characters into `password`. It then clears the line with a local `Wipe` that writes zeros through a `volatile char*` so the compiler cannot drop the store. Elsewhere, `TTraditionalCipher`, `TItemDecryption`, `DoPassword` and `TAESCryptoTransform` call `OPENSSL_cleanse`, PBKDF2 and the EVP cipher and MAC contexts directly. That leaves two wiping routines and spreads OpenSSL through the archive code.

I am moving all of it behind the crypto backend header. The prompt will include it and call `za::SecureWipe(line.data(), line.size())`, and I will delete the local `Wipe` instead of keeping it next to the shared one. Apart from `TTraditionalCipher`, the old OpenSSL callers checked for an empty buffer before cleansing, but the new calls do not, so the backend's wipe probably has to accept a length of zero. A test should check that the returned password is still truncated to `kLongestPassword` and that an empty answer still works.